The log processor decides its SQL by asking which database kind it is connected to. It checks for SQL Server to add the NOLOCK hint, for Oracle to choose ROWNUM and to drop AS from an update alias, for Access or SQL Server to use a joined update, and so on. The same facts are spelled out again in the handlers and in the query helpers, each copy written slightly differently. Each of these per-database facts should be defined once per kind and read from there. The SQL each kind receives must not change, so that adding a kind or changing a hint means editing one place.

Today the log processor branches on `DatabaseType()` in several places. `BatchStatement` switches on the kind: Oracle gets a ROWNUM wrapper ordered inside and out, SQLite and PostgreSQL get `LIMIT`, and anything else gets `select top`. Its inner select uses `NoLockHint`. `AnnounceVersion` reports the altered connection string only for SQL Server. `FillMissingStandardTimes` uses the joined update for Access and SQL Server, and writes the alias without AS only for Oracle. `GetDatabaseTime` builds the query from `SysDateExpr` plus `FromDualClause`. `GetMDCLogCount` appends " with (NOLOCK) " for SQL Server by hand. The same hint text also lives in a local `SpacedNoLockHint` in the handlers, in `NoLockText` in the query dialect, and inline in `EnsureCurrentRecordHasPart`.

The root problem is that each of these checks tests which database kind is in use, when the real question is what that database can do. Nothing ties "SQL Server" to "takes a table hint" except scattered comparisons. I want these questions asked of the per-kind description, through `dialect()` in the processor and `DialectOf(kind)` in the shared helpers. That description carries the table hint, how rows are limited, whether a joined update works, whether an update alias needs AS, whether connection fallbacks apply, and how the current time is read. Keeping free functions keyed on the kind, as `NoLockHint` and `SpacedNoLockHint` already are, would only move the switches around and keep the duplicates. The old helpers such as `NoLockHint`, `SysDateExpr`, `ConcatLiteral` and `QuotedStr` should stay as thin readers of that row, so their other callers keep working.

Spacing is where this can quietly go wrong. `NoLockHint` returns " with (NOLOCK)" with a leading blank only, while the spaced form used in the handlers and in `NoLockText` has blanks on both sides. `BatchStatement` should use the bare hint and the count and handler selects the spaced one, so the texts come out as before. `EnsureCurrentRecordHasPart` puts the bare hint after each table name, which reproduces its old comma list. The current time also comes in two shapes. Access's "Date()+Time()" goes unparenthesised into the time select, but `SysDate` in the query dialect wraps it in parentheses. So the time query and the operand form need to be separate, and the query must keep "select " plus the time plus any " from dual".

Unknown kinds need care too. The old switch sent an unrecognised kind to `select top`, gave it AS on the alias, and skipped the joined update and the fallbacks. The empty or default description has to reproduce that: a row limit that reaches the default branch, AS on the update alias, no joined update, and no fallbacks. Otherwise a kind the code does not know would silently change behaviour.

Some things stay as they are. `QBUpdate` still takes `DatabaseType()`, and I leave that call alone. In the handlers, the SQL Server test around inserts becomes a question about how the inserted key is fetched, since that is the real difference there. The other callers of the old helpers probably need a look to confirm they still get the same strings.

Tests should pin the exact statement text per kind. That covers the batch query for Oracle, SQLite, PostgreSQL, SQL Server and Access, the current-time query for each, the MDC log count statement with and without the hint, and the aliased update target. They should also check which branch `FillMissingStandardTimes` and `AnnounceVersion` take for each kind. Each expected string should match what the kind-based code produced, character for character, blanks included.